Every settings device class (pedals, wheel base, button plate) repeats the same boilerplate. Each declares its own profile array and capacity constant, and overrides a profile-record accessor. It also passes the record size and capacity into its protocol description. Several classes read reply fields at bare byte offsets such as 3, 10 and 14. The per-device classes should hold only what is specific to their protocol, with this duplication gone and behaviour unchanged.

Right now UsbDeviceTarnPedals derives from UsbSettingsDevice. It passes sizeof(TarnUsbPedalsProfileV2) and its kCapacity of 40 inside kPedalsProtocol. It also keeps its own profiles array and overrides profileRecord with a reinterpret_cast to that array. The wheel base and button plate repeat the same pattern. SettingsProtocol mixes wire facts (version, marker offset, debounce, bootloader) with the shape of the table. I'll split that shape into its own ProfileTableShape. Then I'll add a UsbProfileDevice<Profile, Capacity> template that supplies both parts, the typed table and record access. The pedals then derive from UsbProfileDevice<TarnUsbPedalsProfileV2, 40> and construct it with the protocol only. Its replaceActiveProfile wrapper goes away, so the template probably needs to offer the typed active-profile replacement in its place.

In handleReport, the calibration copy reads from data + 3. I'll use the shared kRecordOffset instead, which must still equal 3 for the same bytes to be copied. Callers of replaceActiveProfile and the removed kCapacity, profiles and kDeviceInfoOffset names still need a look. A test should pin down that the pedal calibration bytes and profile records land where they did before, and that kCapacity stays 40.